Opening the report currently rewrites run settings as a side effect: it zeroes NBOOT in a "FIT" run and zeroes NSEARCH when there are no searches. The counts in effect should be settled once, when the input is read. The report should still show the search count as the user wrote it.

Today open_report zeroes NBOOT for a "FIT" run before writing the header, then zeroes NSEARCH after the header when ISEARCH is below 1. That way the control block still prints the typed search count. The catch is that anything reading FitState before the report is opened sees counts that are not in effect. With the reader now settling this (NBOOT stays 0 in a "FIT" run, NSEARCH is 0 without searches, and NSEARCH_INPUT keeps the value as read), open_report no longer needs to touch the state. The header needs to print NSEARCH_INPUT, so the block still shows what was typed.

This test file sets FitState by hand, so its setups have to look like what the reader produces. The fit-run case should stop setting NBOOT to 500 and NSEARCH to 20000. Instead it sets NSEARCH_INPUT to 20000 and leaves the counts at zero. The bot-run case keeps its searches and also needs NSEARCH_INPUT set, or the header would print 0. The expected report text should stay unchanged.